The fake iOS device in the test support code has grown more than the tests need. Its lockdown loop has its own framing helper, even though the inspector service fake already frames messages the same way. It also answers Pair and Goodbye requests, and it exposes a hangUp shortcut and a handful of trivial setters defined away from their declarations. I want the fake trimmed to what the test suite actually exercises, with lockdown replies framed the same way as inspector frames. Unused requests should get the generic refusal. The fake should stay small and easy to trust.

Right now serveLockdown builds each reply and hands it to answerLockdown. That helper encodes the map as an XML property list, prepends a 4-byte big-endian length and writes it to the stream. It duplicates what the inspector service fake does for its own frames, so I'll drop the helper. The reply gets encoded in place and written through FakeInspectorService::frameBytes, with a short comment saying lockdown frames use the inspector service's framing. Before I rely on that, I want to confirm frameBytes produces exactly the same 4-byte big-endian length prefix. Otherwise every lockdown exchange in the tests breaks.

The Pair branch refuses with PairingDialogResponsePending. The Goodbye branch answers Success and then ends the loop. I believe neither is reached by any current test, but I still need to check the test sources before deleting them. Once they are gone, both requests fall through to the InvalidRequest refusal. Goodbye then no longer closes the connection from the device side, so the loop runs until the host hangs up or a write fails. That matches the comment above serveLockdown. hangUp in the header probably has no callers either; I'll confirm with a search before removing it.

The setters (setName, setProductVersion, setTrusted, setWebInspectorEnabled, setServiceTls) are one-line forwards to a private template set that takes m_stateLock. I'll define them and set inline in the header, so the .cpp keeps only real behaviour. The comment about an unset product version making GetValue answer MissingValue moves to its own line above setProductVersion. I'm also trimming the header's explicit includes. The inline template now uses std::lock_guard and std::move, and the header names std::optional and std::uint16_t. So <mutex>, <optional> and <cstdint> have to arrive transitively, probably through FakeUsbmuxd.h. I need to check that rather than assume it, or the header stops compiling on its own.

The existing lockdown tests are the main guard here. They should still complete sessions, StartService should still hand out ports, and session TLS should still come up after StartSession. That does not prove the new framing path is byte-identical. lockdownRequests should keep recording every request type, including any that are now refused. If some test sends Pair or Goodbye and checks the answer, it should now expect InvalidRequest. In the Goodbye case it should also expect the connection to stay open.